Recording or checking file stamps for an install folder walks the entire tree and stats every file in it, even files we never recorded. Large folders with much unrelated content make this slow. Only the files we actually track should be checked.

Today the header offers `stampFolderFiles` for stamping. It walks the folder recursively: on POSIX with `fdopendir`/`fstatat` from each folder's descriptor, on Windows with `recursive_directory_iterator`. It hands every regular file to a callback. `FileStamps::keepFound` then looks each name up in `files_` and drops anything not seen, so the cost follows the size of the folder, not the number of recorded entries. I am replacing the walk with a single-file query, `fileStamp(path, stamp)`. It refuses links and anything that is not a regular file: on POSIX via `lstat` plus `S_ISREG`, failing with access denied. The Windows helper that already did this becomes public.

Each direct lookup resolves the whole path, so `FileStamps::stamp` splits the recorded entries over up to 4 async workers. Each worker writes only its own `found` slot and stamp, and erasing waits until all workers are done. `confirm` goes away, and `judge` takes the full path, probably to stamp on demand; its callers need updating. Paths are now built as `folder + relative`. The old Windows code appended a separator itself, so whether callers pass a trailing separator still needs a look. A test should pin down that a missing file, a changed size, a directory, or a link under a recorded name drops the entry, while unrelated files are ignored.